When a report is sent to the printer, the print dialog proposes a "print to file" name taken from the job title. That title contains " / ", so the proposed file sits in a folder that does not exist. The proposed name should be usable as a plain file name.

Today the printer is handed a document name built from the report's job title, which reads like "Relatórios Administrativos / Financeiros". When the user picks "print to file", the dialog turns that name into a path. The slash makes it point into a subfolder that isn't there, so saving fails or confuses the user. The on-screen title can probably keep its slash. Only the name given to the QPrinter through setDocName needs a separator that is valid in a file name. I'll replace " / " with " - " where the printer is prepared rather than rename the report itself, so other places that show the title stay as they are. Other characters that are invalid in file names probably deserve the same care, but this title only has the slash.

To test this, the scripted dialog in the engine tests should record printer.docName() inside choosePrinter, before it decides anything. Then the cancelled-printer test for LivroContr can assert that the proposed name is exactly "Relatórios Administrativos - Financeiros". That case still confirms that nothing gets printed.